The line file can only be partly written while the plan is still being computed. The writer sees coordinate 0, which comes first in the file, and is told about it roughly once a megabyte. Coordinate 1 must wait until the plan is finished, even though its bytes are final as soon as their points are set.

The computing thread also stalls at every fresh page of the zeroed images as it first touches it.

What I want:
- Both halves of the file are written while the plan is computed, with coordinate 1 placed where the plan's expected size puts it.
- The writing side can prepare memory ahead of the computing thread.
- The writer is released cleanly if compilation ends with an exception.
- The files' final bytes are identical to today's in every case: expected size right, wrong or unknown.

Today `Tracciato::Observer` has two calls. `image0_ready` is handed a span over the first bytes of image 0. `plan_dropped` is made before `crea()` replaces the images. The Appender's `report` tracks `reported_` as bytes of image 0 only and calls the observer once at least `report_bytes` (1 << 20) have gone by.

Coordinate 1 cannot be streamed because its place in the file is after all of coordinate 0, and that length is not known until the plan ends. Yet a run's `byte` is the same offset in either image, so a single byte count describes what is final in both.

I'll give the plan a way to hear, from whoever computes it, what the images will hold. That is `integers` integer points from point 0, then `reals` real ones, then empty ones. The plan turns this into bytes with a per-kind width: 4 for an integer, 10 for a real, 2 otherwise. It passes the result on as a size in bytes.

The plan-computing code can state this up front. Points 2 to `lunghezza_totale - 2` are reals, which gives `lunghezza_totale - 3` of them after 2 integers, and nothing is said when that count is not positive. With that size the writer can put coordinate 1 at its offset using a positional write. That needs a `write_at` on the atomic file, built on `pwrite` or an overlapped `WriteFile`. A file is written with one kind of write or the other, never both.

I prefer handing the observer the raw image pointers and their room, rather than spans on each report. With the pointers the writer's thread can read whatever `images_ready(bytes)` declares final, and it can also call `platform::populate` ahead of the computing thread. `populate` uses `MADV_POPULATE_WRITE` and writes no byte, so it may race the writer of the data. On kernels before 5.14 it is refused and the first touch supplies the pages as before. The room is sized for every point a real, so memory can be readied before the forecast arrives. The pointers stay valid across moves of the plan, because moving a block hands over its pointer and leaves the memory where it is, until `plan_dropped()`.

The forecast is advisory: the plan may end otherwise. The writer must then rewrite or move coordinate 1 so the final bytes match what `write_compiled_files` produces, and that handling needs a look on the writer's side.

`observe` stops being an inline setter. An observer attached after `crea()` probably has to be told `plan_made` at once, so I'll keep a `told_` flag and a `tell_plan_made` helper.

An exception during compilation destroys the model and the plan with it, while the writer thread may still be reading or populating. So the `Observed` guard in compile compares `std::uncaught_exceptions()` at construction and destruction. When it is unwinding, it calls `plan_dropped()` after detaching. The comment on `plan_dropped` should say it covers that case too.

The existing writer test should become parameterised over the forecast for the second plan: exact, off by some reals, and absent. In each case it first lets part of a first plan reach disk, then drops that plan. It then checks that the files are byte-identical to those written afterwards by `write_compiled_files`. A wrong forecast that leaves stale coordinate-1 bytes or a wrong file length is what it must catch.